The content list gets slow once a user has many documents. At start-up every content of every type is loaded into the workspace stack, and the list holds a full item object per entry, so opening the window and scrolling both slow down as the collection grows. Long names also wrap and make rows uneven. I want the list to stay quick with thousands of entries. Long names should be cut to one line, with the full name still reachable. Renaming, deleting, publishing marks, keyboard navigation and the start-up tool bar options must all behave as they do now.

Right now `ContentManagerWidget` treats each list as a `QListWidget` of `CommonListItemWidget` entries, each carrying its `ContentManager` in `additional_data`. `_init_list_widget` walks every row of every type's list and calls `append_content` on the stack, so the stack knows every content before anything is shown. `mark_published` scans every row of every list, comparing pointers. `edit_content` is fed by `itemChanged`. `content_deleted` unpacks a `QVariant` holding the item, and `add_content` both adds an item and adds the content to the stack. All of this is per-item bookkeeping that grows with the collection.

The list widget is becoming a `QListView` over a `ContentListModel`, with uniform row heights and middle elision. So this widget has to stop reaching for item objects entirely. It should talk to the list through `content(row)`, `count()` and `contents()`, and to the stack through the content itself. Selecting a row becomes `show_content(content)`, which returns the workspace if there is one and builds it on first show. Deleting becomes `remove_content(content)`. The start-up loop that filled the stack disappears; only `connect_list` remains. I prefer keying the stack by the content pointer over keeping parallel indices, because the index-of-stack approach only worked while the stack mirrored the lists entry for entry.

The start-up template needs care. The tool bar's options used to come from whichever workspace was built last, which is the last listed content. `apply_last_built_template` read the stack's last slot, but the stack will no longer hold every content. So I walk the lists from the last type backwards and take the last row of the first non-empty list. I apply that row's template from its document only if `workspace_of` reports no workspace for it yet. Empty lists are skipped, and the walk stops at the first non-empty one even if its last content is null or already built.

Renaming now arrives as `rename_requested(row, name)` from the list, since there is no editable item to carry text. Whether `edit_filename` succeeds or refuses, I call `refresh_name(row)` so the row shows the document's actual name. That replaces the `QSignalBlocker` and `setText` dance, which was only needed because writing the item text re-fired `itemChanged`. The refusal message logic stays the same.

Other things must move with this. `CommonListSignals::deleted` has to carry a `const ContentManager*` instead of a `QVariant`, and the header's declarations change to match. The stack needs `show_content`, `workspace_of` and `remove_content`. `mark_published` relies on `row_of` returning something `mark_published` ignores when a list doesn't hold the content. I still need to check that the model treats a missing row, probably -1, as a no-op. Connections switch to `CommonListWidget::currentRowChanged`, which the view re-emits from its selection model with -1 for an invalid index.

Tests should pin down several things. Publishing marks the entry immediately. A refused rename leaves the row showing the old name and the document unchanged. Deleting removes the right workspace. Arrow keys move between contents and switch the workspace. With an empty first list, a content is still added at start-up. The tool bar options at start-up match the last listed content's template. If workspaces can be released and rebuilt, edits made before release should survive, both in the document data and on screen.